When the users' database cannot be opened, for example a bad SQLite file or an unreachable PostgreSQL URL, the server still starts and serves tables with nowhere to keep records. Operators want it to stop at startup with a clear message and exit status 1.

Right now main exits with status 1 only when the settings file cannot be read or the port cannot be listened on. Otherwise it constructs GameServer and goes straight to Listen. If the UserStore inside the server fails to open, nothing reports it, and every record write probably just fails quietly. Now that --database can also name a PostgreSQL database, that failure is more likely: wrong credentials, a wrong host, or a database that is not running. Startup is the right place to catch it. The store already exposes IsOpen and OpenError, so I check server.Users() right after construction and before Listen.

A malformed location is already rejected by the command line parser, which returns a --database error. That leaves this check for locations that parse but cannot be opened. On failure I print "cannot open the database" with the store's error on stderr and return 1, which matches the exit-status list in the header comment. I update that comment too.

Checking before Listen means a broken store never binds the port. A test should start the server with an unopenable database location and expect exit status 1 with that message on stderr.